When an update's description or installer address is not https, the updater refuses the download. By the time it refuses, though, the progress window is already on screen and reports that the download begins. The refusal's message box then sits over a window for a download that never happens. The refusal should come first, with no progress window shown.

Separately, the progress bar takes keyboard focus like an input. Focus should rest on "Storno", so that Space and Enter cancel.

Today `UpdateFound`, after the user accepts, sets up the labels and shows the progress window. Only later does `DownloadAndRun` call `RefuseUnsafeDownload` as its first real step. So a plain-http description or installer address is refused only after the window is visible and the "download begins" progress has been reported. The test that checks this expects received progress values of 10 and then 40, and the 40 is the symptom. The check itself needs nothing from the download. It looks only at addresses in the update info, so it can run earlier.

I will call it in `UpdateFound` right after the acceptance branch and before the info is read for the labels, and drop it from `DownloadAndRun`. I am not keeping it in both places: once the refusal raises, it never reaches the download. Silent mode still raises without a box, as before. I will update the header comment to say the check runs once the user has accepted, before the window appears. The test should now assert that the form was never shown and that the only progress received is 10, with the exit code, log line and message-box count unchanged.

While here, I will give `cxpgProgress` `SetTabStop(false)`. It is only an indicator, so "Storno" should hold focus when the window appears.